Saving the options and saving the remembered window position both rewrite one section of the same settings file. Each save first reads the existing file so that the other sections are kept. Each one carries its own copy of that "read what is there, or refuse to save" step, with its own copy of the error text. The two copies can drift apart. One could then start overwriting a file it could not read, or report the failure differently. Both saves should follow one shared rule and give the same message.

Today SaveOptions checks whether the file exists. If it does, it reads it through ReadSmallFile with the MaxOptionsFileBytes limit and refuses to save when the read fails or the file is too big. An anonymous-namespace FileError helper formats the message. SaveWindowMemory repeats the same existence check and read, but builds its Failure inline, using the same wording with "%1" for the file name and "%2" for the limit. Both then hand the existing bytes to their own section writer. The duplication is the problem: the guard that keeps other sections from being lost is written twice.

I'll pull the guard into one public function, ExistingSettingsBytes, and declare it in the options header next to SaveOptions, since the window-memory code already includes that header. It returns an empty QByteArray when there is no file and a Failure when reading fails or the limit is exceeded. Otherwise it returns the bytes. I'm not reusing FileError, because it is local to this file and only builds the "cannot save" wrapper. The message the window-memory code already uses reads better as a single string. That leaves FileError with no callers, so it goes. Both savers become "get existing bytes, bail with its message, otherwise write", and the window-memory file no longer needs QFileInfo.

Edge cases: a missing file must still count as empty, not as a failure. An existing empty file reads as empty bytes. An oversized or unreadable file must leave the file untouched. Tests should check that both savers give the same message text, and that each one preserves foreign sections and refuses to write over a file it cannot read.